The whole-descriptor read loop lives privately in the hive store. Other code needs the same "read everything left" behaviour, so it should be a shared file helper. Some callers also need to refuse oversized input instead of buffering without limit.

Today the hive store has a file-local ReadWhole(int fd). It reads in 64 KiB chunks, retries on EINTR, returns nothing on a read error and returns the accumulated string at end of file. Nothing outside that file can call it. New callers need the same loop, probably the image or resource work, and copying it would be wasteful. I am moving it into the platform file-operations header as ReadToEnd. This fits that header's rule that failures are results and never exceptions, so the helper returns std::optional. I am also adding a max_bytes cap that defaults to SIZE_MAX, so the hive store's call keeps its present unbounded behaviour. The header needs <cstdint> for SIZE_MAX and <optional>.

The cap check is max_bytes - content.size() < got. Written that way it cannot overflow, because content never grows past max_bytes. Content of exactly max_bytes is allowed. One more byte gives nothing. The hive store drops its copy and calls the shared one. Tests should pin down four cases: exact-limit input succeeds, one byte over fails, empty input gives an empty string, and a read error gives nothing.